`linkferry serve`, the long-lived router, needs its own listening socket (router.sock) in the same per-user runtime folder as the helper's socket. Today only the Linux helper front knows how to bind a socket there safely: prepare the folder, make sure only one server serves the path, clear a socket left by a server that died, and refuse to delete anything that is not a socket. The router should get exactly the same guarantees. Two routers must never both serve the path, and a crash must not leave the socket path stuck.

The helper's Linux front declares its own `listen(path, lockDescriptor)` beside MainLoop. It takes a lock file beside the socket, removes a stale socket and listens, returning -1 when another helper holds the lock. That front is also moving its loop onto a shared EventLoop, so its private listening code is the last piece the router cannot reach. Copying it into the serve command would give two versions of the same rules that could drift apart. So I am moving it into HelperSocket next to connect and exchange, where both servers already look for socket code. I am also widening its documented scope to "the helper's, or a sibling in the same folder". The helper front will then call the shared one, and its definition there probably has to go.

The body keeps the same semantics. It calls prepareFolder, opens "<path>.lock" with O_CLOEXEC and O_NOFOLLOW, and takes a non-blocking exclusive flock. If the lock is held, it closes the descriptor, sets lockDescriptor to -1 and returns -1. Holding the lock makes it safe to remove a leftover socket. An lstat showing anything other than a socket becomes an error that tells the user to remove it, never an unlink. A path that does not fit sun_path is rejected. The socket is created non-blocking and close-on-exec, bound under a 077 umask that is restored right after bind, and listens with a backlog of 128. If the function throws after taking the lock, lockDescriptor is still open, so the caller has to close it.

Tests should check that a second call on the same path returns -1 with lockDescriptor -1 while the first holds the lock. They should also check that a stale socket file is replaced, a regular file at the path makes the call throw and stays in place, and a too-long path throws. The new end-to-end serve tests will exercise the router through this path.